When running locally, a send the core refuses because the destination is no longer the agent's port is logged through the same shared once-a-second limit as refused incoming datagrams. A flood of refused packets can therefore hide these messages, and the message adds a refusal count that mixes unrelated events. Each destination the core declines to send to should be reported on its own, at most once a second. Memory used for this tracking must stay bounded.

Today `may_reach_agent` calls `log_refusal_from(destination)` when it declines a send. That function ignores its endpoint argument. It increments `refusals_` and checks the single `refusal_logged_` stamp, so outgoing refusals count toward the "refused in all" total and compete with the incoming ones for one log line a second. My plan is to rename the incoming path to `log_refusal()` with no parameter, since the sender never mattered there. I'll give the outgoing path its own limiter, keyed by destination in a map of endpoint to the last time it was logged on the steady clock. The unsent message then drops the refusal count.

I'm using a per-destination map, not a second global stamp, so that several stale ports each get reported. The map needs a cap, which I'll set at 1024 entries. When it is full, I prune entries older than a second, and if it is still full, I skip logging. A test should check that the first send is logged, that a repeat within a second is suppressed and one after a second is logged, that two destinations are logged independently, and that `refusals_` no longer moves when a send is refused.